When a recording starts on a machine that cannot do desktop duplication at all, each new screen reader probes duplication again before it falls back to GDI. That wastes time on every recording and can delay the first frame. Once one reader has found duplication permanently unsupported, the following recordings should go straight to GDI. GDI capture must keep working exactly as it does now.

Today each Win32ScreenReader tries open_duplication on its own, and the frame source loop calls it again when it retries. The fact that the platform refused, for example with a "not implemented" HRESULT, is lost once the reader is destroyed. I want a small shared record, DuplicationSupport, that the reader takes by reference. A permanent failure is noted there through note_failure with a DuplicationFailure. Later readers check worth_trying() and skip duplication. A process-wide static would also work, but passing the record in lets a test hand a reader one that is already marked as refused. Only permanent errors may be noted. A transient failure such as access lost has to leave the record still worth trying.

The test needs two parts. The first runs a real reader and checks that worth_trying() is false only when both the reader and a direct open_duplication fail with a permanent error. This has to hold on any host, including Wine. The second uses a pre-refused record. There, open_duplication, acquire_frames and copy_from_duplication must all fail without probing the platform, while grab_gdi still reads the rectangle.